The rule for which gas components appear on output gas lines (a fraction of at least single-precision 1e-5) is written out twice. The printed page output and the graph file each carry their own copy. If one copy is edited, the two outputs could list different components for the same gas. I want one shared definition so both outputs always agree.

Right now writeGasLine in this file and graphGasLine in the graph-output code each build their own list. Each loops c from 1 to composition.count and keeps components whose fraction is at least their own local kGasLineFraction, 9.999999747378752e-06. The species-reading code already has a matching kComponentFloor constant. The cutoff belongs with the gas composition, not with each writer.

I'll add listedComponents(const GasComposition&) beside readSpeciesGroup. It returns the indices in component order with the same >= comparison and the same threshold. Both writers then call it, and each local constant and loop goes away. Both call sites need the new header. The graph file's comment about the fraction is left behind with nothing under it, and it should go too.

A test should pin down that a component at exactly the single-precision 1e-5 value is listed and one just below it is not. It should also check that order is preserved, and that the cases with zero or one listed component still behave as before.